The typesetting run checks "is the engine busy?" and "is text still going into the editor?" as two separate steps. Elsewhere in the window, the same question is asked through one combined busy check that lives in an unrelated file. The busy logic should sit beside the run it guards, and the run should ask it in one place. The behaviour and the status messages should not change, and the leftover includes should be tidied.

Right now startTypesetRun(afterRun) first asks m_runner->busy() and shows m_runner->busyReason() if the engine is running. Then it calls declineWhileTextBusy() and returns false if that declines. Meanwhile typesettingBusy() and declineWhileBusy() sit in the file that handles copy-to-typeset and putText. They express exactly that pair: engineBusy() || textBusy(), then either the runner's reason or the text-busy decline. Only the typesetting file should need the runner, so it makes sense to move both helpers here next to engineBusy(). Then startTypesetRun can ask typesettingBusy() once and call declineWhileBusy(). Once they move, the other file no longer needs typesetrunner.h, and I drop that include there.

One thing to watch is whether declineWhileTextBusy() only reports when textBusy() is true. If it does, the guard decides the same way as before, and the engine case still takes priority, so the user sees the same status. It still needs a look whether declineWhileTextBusy has side effects beyond the message. While here, I also prune includes that look unused: QClipboard, QCursor, QGuiApplication, QToolTip, enginetext.h and typeset.h in this file, QTimer and memory in the header, and QSystemTrayIcon in the desktop file. The build will show whether anything still needs them. A test should pin down two things. A second run while the engine runs, or while text is being put in, returns false and shows the matching message. When neither is busy, the run proceeds.